Change-point analysis misbehaves on data whose magnitudes are very large or very small. Sums and squares taken inside the procedure can leave the number type's range, so a series in the order of 1e100 or 1e-100 can give different or broken findings from the same series at ordinary scale. The positions, confidences, levels and intervals of changes should not depend on the units of the data. Serial correlation and outlier results should not depend on them either. Users measuring in tiny or huge units should get the same analysis.

Today Run takes AnalysedValues and AnalysedVariation, computes the cusums from them, and then passes the same raw vectors to TestSerialCorrelation and the rest of the procedure. RerunAssumptionTests likewise hands the raw values to TestSerialCorrelation and TestOutliers. Nothing keeps the intermediate sums and squares inside the number type's range. Data near 1e150 or 1e-150 can therefore overflow, or lose everything to underflow, in the middle of the procedure.

The procedure's findings (positions, levels, interval bounds, confidences, the serial-correlation result, the outlier flag) should be unchanged when all the data is multiplied by a power of ten. So I can move the values into the band the procedure works in and never scale anything back. I'll add a small helper, ProcedureValues, built on the shared ProcedureScaleExponent and ScaledValues. It returns the vector untouched when the exponent is 0. It also returns it untouched when no scale fits, since series too wide for any scale are refused during extraction. The cusums are the exception: they are reported in the data's own units. So ComputeCusums still runs on the raw vectors, and the values and variation are rescaled only after it. That is why those locals can no longer be const. I scale values and variation each by its own exponent. Each feeds an independent procedure, so they don't need a common scale.

The test should run one seeded series with a level shift and a change in spread at scales from 1e-150 to 1e150. It should expect identical value and variation findings, serial correlation and outlier flag at every scale. It should also check that the means, the median variation and the cusums scale with the data. I should still confirm that the means and medians are computed from the raw values rather than the rescaled ones, because the test expects them to scale.